If a touch pad view controller loads its view before it is given its camera controller, it never registers with that camera. Switching control modes then cannot show or hide it. A pad should reach the camera no matter which happens first, loading or wiring.

Right now the pad registers itself with the camera only in viewDidLoad, and only if cameraController() returns a live camera at that moment. When the view gets loaded first, for example by setViewForSize and adding it to the window, and the camera is set later, nothing ever calls setTouchPadViewController on the camera. The camera's touchPadViewController() stays null. My fix is to pull the registration into its own helper. viewDidLoad calls it, and so does a setter for the camera controller, but the setter only does so when isViewLoaded(). That way an unloaded pad still registers when its view loads, and I avoid forcing a view load from the setter.

The camera is held as a weak_ptr, so the helper has to lock it and do nothing if it is gone. The test should set the user pad setting to YES, load and attach the view, and check that the camera has no pad yet. It should then wire the camera, check that the camera now returns this pad, and check that setControlMode(2) leaves the pad's view visible.